When a table's CSV output runs over BY groups, every later group's rows are added by reading the whole file back, binding the new rows under it, and rewriting it. The cost is therefore quadratic in the number of groups. When a group's rows share the file's header, they should be added at the end of the file instead, in linear time. A failed add must leave the file exactly as it was.

Today each later BY group reads the earlier groups' file into memory with an ifstream, calls out_csvbind on the old bytes and the new rows, and rewrites everything through out_writefile. When the headers match, this rewrite gains nothing, and it grows with every group. The file layer can already write a file whole, but it has no way to add to one. I am adding append_whole beside write_whole. It waits out a stop the same way, holds file_lock() so a stop waits for it, and opens the file with O_APPEND|O_NOFOLLOW and no O_CREAT, so a missing file fails with its errno and is not created. It records the size with fstat before writing, then loops over write, retrying on EINTR. On a failed write it ftruncates back to that size so the file keeps its former bytes whole. A zero-byte write counts as ENOSPC. A failing close is also reported.

The publisher changes as well: byfiles keeps each file's header record, and rows whose header matches are appended. Otherwise the file is bound as before. A test should set RLIMIT_FSIZE low with SIGXFSZ ignored, then check for "File too large" and unchanged contents. It should also check that a missing file gives "No such file or directory" and is not created.